The settings tests are hard to extend. Each test spells out a whole settings file or record by hand, so one odd value on one line needs a long setup, and tables of input and expected results cannot be kept as plain data files beside the tests. Tests that use relative file names, as a user would type them, also have no clean working folder. I want shared test helpers that read such case tables, build a typical settings file with a few named or numbered lines changed, and run a test inside a throwaway current folder.

The shared settings test helpers only offer text builders such as CompanionText, which joins lines with CrLf. A test that checks how one settings line is parsed has to produce all the other lines too, so the intent is buried in setup. I want to keep a realistic typical.cfg in the testdata folder and describe a test as a short edit string over it. I also want tables of "INPUT => EXPECTED" lines that the tests loop over. The folder reaches the code through ZUM_SETTINGS_TESTDATA, so the build probably needs to define that macro, and that still needs a look.

ReadCases strips a trailing '\r' so tables saved with CRLF endings still work. It skips blank lines and lines starting with '#', and keeps the 1-based line number so a failure points into the file. A line with no " => " fails the test rather than being dropped silently. The case is still recorded, with the whole line as input and an empty expected value. For TypicalSettingsWith I use the form "KEY=[TEXT]", with each key running back to the previous space. A bracket is clearer than quoting, because settings lines often hold spaces and quotes, though TEXT cannot contain ']'. KEY is either a number or a name that matches SettingsLineName for lines 1..kSettingsLines, so tests read well and don't break if numbering is explained elsewhere. "cut=[N]" truncates the file to test short files. A line one past the end is allowed so a line can be appended. Anything else calls ADD_FAILURE instead of crashing.

LoadTypicalSettings writes zum3.cfg into the current folder and loads it. That is why TempWorkFolder exists: it switches current_path into a TempDir and restores the old path in its destructor. The destructor body runs before dir_ is destroyed, so the folder is never deleted while it is still the current one. The header now needs <filesystem>, <vector>, status and settings_record includes, and <vector> moves out of the source file.

Tests should pin down several behaviours. ReadCases must report the right line numbers, skip comments and handle CR. Edits must work by number and by name. Cut and append must behave as described. A bad key must produce a reported failure.